The batch results table in the Unfold-a-matic dialog cuts off long strategy names and score texts such as "100.00%", so users cannot read the whole value without resizing columns by hand. Every column should be wide enough to show each name and value placed in it.

ResultsTable is a QTableWidget. Its reset puts one strategy name per row in column 0, and showOutcome writes a whole number or a "%4.2f%%" score into a label's column. Neither of them touches column widths, so each column keeps whatever width it had, and longer text is elided. Calling resizeColumnsToContents after every update would rescan every cell on each idle tick. It would also shrink a column the user had widened. I would rather add a private fitColumnTo(column, text). It measures the text with fontMetrics().horizontalAdvance plus the padding constant already used for labels, and it calls setColumnWidth only when the current width is smaller. A column therefore only ever grows. That keeps the cost per cell small and never shrinks a width the user chose.

I call it from reset for column 0 and from showOutcome for each cell written. The header comment should say that a column widens to show every value and name. A test after a full run should check that each column's width is at least the horizontal advance of every strategy name and cell text in it.